The discovery test sources, including the CGI search and setting tests against a fake camera, don't match the project's formatter output. Includes are grouped by hand, access specifiers sit flush left, some lines run past the column limit, short loops and functions share a line with their bodies, and trailing comments use uneven spacing. Running the formatter over these files therefore produces unrelated churn in later edits. I'd like these tests to come out of the formatter unchanged, with no change in behaviour, so real changes stay easy to review.

Today the CGI search test file has its includes in five hand-made groups. The main header `discovery/CgiSearch.h` sits together with `discovery/CgiWire.h`, then comes the hex helper, then `<gtest/gtest.h>` on its own, then the POSIX headers, then the standard library headers. `public:` and `private:` in `TestLoop` and `FakeCamera` start at column zero. The `cv_.wait_until` call and the `recvfrom` call in `FakeCamera::Run` are single long lines. The byte-filling loop in `SettingAnswer` and the `IsKind` helper each sit on one line. Trailing comments such as "garbage", "nobody answers" and "the dropped hand-over never runs" are preceded by two spaces, or padded for alignment.

None of this is a bug. It is just not what the formatter emits, so anyone who formats a file they touch also rewrites lines they never meant to change. The remedy is to bring the files to the formatter's fixed point, not to relax the style to fit the handwritten layout.

I prefer running the formatter over the whole file to hand-tuning only the worst lines. Hand edits would drift again, and the point is that a later format pass is a no-op. The formatter keeps the main header alone at the top. It then sorts `CgiWire.h` and `WireHex.h` into one project group, and merges the system and standard headers into a single alphabetical block, which puts `<gtest/gtest.h>` between `<condition_variable>` and `<mutex>`. These headers don't depend on each other's order, so the merge is harmless. Access specifiers get the two-space indent, and long calls wrap after the assignment or at an argument boundary. Single-statement `for` bodies move to their own line without braces, and `IsKind` gets a braced body over three lines. Trailing comments get one space before `//`. The lines that already fit are left alone, including the long comment above `FakeCamera`.

The awkward case is hex tables with aligned per-field offset comments. In the MoI wire test, the `Answer` builder mixes string literals with `+ std::string(name) +`. The formatter splits the `" " +` onto its own line and realigns the comments to a narrower column. That looks a little less tidy, but every offset comment still follows the literal it describes, which is what matters for reading the wire layout. The CGI wire test's `kAnswer` table gets rewrapped so that `Hex(` opens on the continuation line, and the comment column shifts. The field order and the bytes do not change. I need to check that no comment slides onto the wrong literal.

The same treatment goes to the sibling test files: the MoI wire test, the CGI wire test, and the wire fuzz test. In the fuzz test's `Mutate` switch, `case` labels keep their place. Only their comments lose a space, and the long mutation loops wrap their bodies. Other test or source files in the project probably need the same pass, and that still needs a look.

Since nothing semantic changes, there is no new test to write. What has to hold is that every test still builds and passes exactly as before. That covers the fake camera exchanges, the timing bounds in `RefusalAndSilence`, and the fuzz seeds. A second formatter run over these files should also report no differences, which is the property this whole change exists to establish.